The header's formatting doesn't match the project's current clang-format style. The rectRegion declaration wraps at a different point than the formatter produces, and the namespace-closing comment uses two spaces instead of one. Bring this header in line so running the formatter leaves it untouched and real diffs stay readable.

This header declares helpers such as circleRegion, polyRegion, rectRegion and polygonCircumradius. Its layout drifts from what the formatter now produces. The rectRegion declaration wraps after fillet, while the formatter fills the first line through chamfer and puts rotation alone on the continuation. The closing "}  // namespace pralvex" has two spaces before the comment, and the style now wants one. The same settings, a wider column limit and single-space trailing comments, are probably being applied to the sibling sources. That includes the verify code, which already defines rectRegion with the same wrapping I want here.

I would rather run the formatter than hand-edit, so the header matches the tool exactly. I am changing no signatures, names or parameter order, so there is no behaviour change and callers need nothing. A good check is that a second clang-format pass leaves the file unchanged and that the build still compiles.